Loading PNG textures blocks the main thread. Today every PNG texture is decoded, premultiplied and scaled on the spot inside its load call, so levels or screens with many pictures stall while they load. When the game's picture loader is on, a PNG texture should report its size at once, and its pixels should be decoded off the main thread and uploaded later in a frame's slice. A texture that is bound before its pixels are ready must still draw correctly. Textures with a manipulator, and non-PNG files, should keep loading exactly as they do now.

Right now `Texture::load(fileType, bytes, size)` decodes the image, creates the name and runs `build`, which premultiplies, upscales, manipulates and uploads, all at once on the main thread. The texture keeps no pixels, and callers read `width_` and `height_` right after loading. So a deferred path still has to give a correct size right away, even though the pixels arrive later.

My plan is for `Texture` to privately inherit the loader's `PendingUpload` interface, so the loader can ask `isReadyToUpload` and call `completeLoad` during its frame slice. A private `deferLoad` runs only when the loader is enabled, the type is PNG and there is no manipulator. A manipulator can change the size, so a texture with one cannot state its final size up front. `deferLoad` reads just the PNG header and multiplies the size by the upscale factor, treating 0 or 1 as 1. It checks that the scaled size is acceptable, creates the name, submits the bytes with the premultiply and upscale settings, sets the size, and registers the texture as waiting. Premultiply and upscale happen on the worker, so `build` has to be split. The tail that sets the size and uploads becomes `finishBuild`, which both `build` and `completeLoad` call.

I need to cover several edge cases. If the header doesn't read, the size is unacceptable, `create` fails, or the submit returns null, `deferLoad` falls back to the synchronous path. The fallback after a failed submit probably needs a look, since the name already exists by then. A reload, a load from an `Image`, and `releaseDeviceData` must each cancel any pending picture first, so a stale decode never overwrites newer pixels and never leaks the loader's held-byte count. `bindName` must finish a pending load before binding, because the pixels are needed now. `bindForQuad` should go through `bindName` so it gets the same guarantee. If decoding fails inside `completeLoad`, the texture drops its name and nothing is drawn. I clear `pending_` before calling `take`, because the release path calls `cancelPendingPicture` and must not see the load again.

I considered decoding inside `bindName` only, with no worker, but that just moves the stall to the first draw. Keeping a `shared_ptr<PictureLoad>` lets the loader keep its queue entry alive while the texture cancels or takes it. The header has to include the loader's header instead of forward-declaring `Image`, because of the base class and the member.

Tests against the recording driver should pin down several things. Size must be known right after `load` with no upload recorded. The upload must happen at the decoded size, scaled by the upscale factor, either in a slice or on first bind, and exactly once. Binding early must upload synchronously. A second load must cancel the first. Manipulated and non-PNG textures must upload immediately. A corrupt PNG body with a valid header must leave the texture with no name.